The browse page's ordering is validated once and then passed around as a finished SQL clause string. Everything downstream, including the pid tie-break and the seek conditions that resume later pages, has to pick that string apart again by splitting on ", " and trimming suffixes. This is brittle. The parsed ordering should stay structured from validation onward, with each term's column, case folding and direction known directly. Accepted and rejected ordering texts must not change.

Right now OrderingClause checks each comma-separated piece. It looks up the column with FindBrowseColumn, accepts an optional "collate nocase" and then "asc" or "desc", and builds one string. ReadRequest then appends a tie-breaker. TieBreaker detects p.pid by string matching ("p.pid", a "p.pid " prefix, or ", p.pid" inside) and picks the direction from a trailing " desc". Later, OrderTerms splits the text back into expression, column and direction. So the structure is thrown away and then recovered by string parsing, which only works while the two formats agree.

I'll have the parser return a vector of OrderTerm, each holding a BrowseColumn, a nocase flag and a descending flag. Expression() and Clause() rebuild the SQL text. The tie-breaker can then check for pid by comparing table and field, and copy the last term's direction. The default order becomes a term on p.publication_date, descending. Callers of OrderTerms that read expression and column strings, like SeekCondition, need to move to the new type. I should also grep for any other users of OrderingClause.

One difference in output: an explicit "asc" and no keyword now both render as " asc", where before a missing keyword added none. Tests should pin this down. Valid and invalid inputs should be accepted and rejected exactly as before, including "a,,b", a missing nocase, and trailing words. An explicit p.pid, or p.pid given only with collate nocase, must suppress the tie-breaker. The tie-breaker must follow the last term's direction.